When basic-event parameters are collected, a parameter shared by several events appears once for each event. It is then drawn or computed more than once. Each shared parameter should be collected exactly once, and it should come after the parameters its own definition uses.

Today `_CollectParametersOfBasicEvents` walks each event's probability distribution separately and calls `CollectDescendants` on it with `CompareAsAnyVariable`. The comment above it says each event's collection clears its own marks. So a parameter reached from two events goes into `parameters` twice, and whatever consumes the list probably samples or evaluates it twice. For a stochastic parameter, two independent draws for what should be one shared value give wrong correlated results.

I am not going to dedupe the output list afterwards. Instead I gather the non-null distributions into a local `DRUVList` and make one call to the static `VORNBaseExpression::CollectDescendants` over that list, so the marks persist across all the walks. That keeps the dependency order the descendant walk produces, and events without a distribution are still skipped. I still need to check that the static overload exists, that it clears marks once, and that it emits children before parents. The old comment about per-event marks is now wrong and has to go. A test should share one parameter between two events, with that parameter depending on another parameter. It should assert that each parameter appears exactly once and that the dependency comes first.